A caller that stages copies (for example CopyRun::Stage) re-checks by hand the cases where CopyOntoTarget would refuse: a folder target, a missing source, a target that is the source. Those checks can drift from the ones CopyOntoTarget applies. Callers need one shared answer, telling them which reason applied, so each can log and return its own error code.

Today the header only says CopyOntoTarget refuses, with std::runtime_error, a target that is a folder or the source file itself. Stage runs its own checks before it stages anything. It tests PathExists plus fs::is_directory on the symlink_status of the target, then PathExists on the source, then SameExistingFile. That duplicates logic from outside the copy routine, and the missing-source case is not even named in the header comment. Catching the exception at stage time would not work, because Stage must refuse before anything is written, and it maps the reasons to different codes: FileCheckErr or FileNotExistErr.

So I am exposing a query, RefusedCopy, that returns an enum in a fixed order: TargetIsFolder, then SourceMissing, then TargetIsSource, or None. The order matters because Stage's switch reproduces its old check order. CopyOntoTarget should refuse exactly when RefusedCopy does, and its comment now says so. Tests should cover each reason, plus a case where two reasons apply at once, to pin the precedence.